The CLI `show` command prints the MIME part tree with only the bare content type for multipart containers, for example "multipart/alternative". The boundary parameter is dropped. Leaf parts already show their parameters, such as charset or name. Multipart lines should print their parameters the same way, including the boundary, so the structure of a message can be read and debugged.

The `ShowListsFieldsPartsTextAndScreening` test expects the parts listing to contain an indented "multipart/alternative" line. The same listing prints leaf parts with their parameters, as in "text/plain; charset=us-ascii" and "application/pdf; name=\"a.pdf\"  [a.pdf]". So the part printer probably formats content-type parameters for leaf parts but not for multipart containers. The boundary is then lost exactly where it is most useful for seeing how the message splits.

I would rather have one formatting path for every part's content type than a special case that adds only the boundary for multiparts. That keeps the quoting identical, so the line comes out as boundary="YY" in the same style as name="a.pdf". I also need to check that the printer code does not append a filename bracket to containers. The test should pin the exact line "    multipart/alternative; boundary=\"YY\"\n". The child line for text/plain and the attachment line should stay unchanged.